Hot paths in the interpreter repeat work that never changes between runs of the same syntax node. Building a table constructor re-creates string keys for named fields and recounts positional fields every time. Calling a script function re-inspects its body's shape. Creating a function value copies its name string. Scripts that do this in loops pay the cost on every pass, and that cost should go away without changing behaviour.

Today evaluateTable walks the fields twice on every evaluation: once to count positional fields for the reserve, and again to build keys, calling TableKey::makeString(field.name) for each named field. runBodyOne checks on every call whether the block ends in a Return, then loops over the leading statements. makeScriptFunction copies the name into each handle, and the anonymous case builds a fresh "<anonymous>" string. All of these depend only on the AST node. So I want to cache them on the node itself: a nameKey per Field, plus nameKeysMade and positionalCount on TableExpr. On FunctionExpr I want the name, and a mutable BodyPlan with leadCount and finalValue, filled in lazily on first use.

Caching on the node is simpler than side tables keyed by address, and it matches the read-cache style the file already uses. It has edge cases. The stored name is the first one seen for a node, so every value from that node must really share the same name, which probably still needs a look. The evaluator casts away const to fill the table fields. A BodyPlan of Unknown has to trigger planning exactly once. The call site and displayName must change to go through the body. Tests should check that repeated table construction gives the same keys and order, and that returns of a single value, a call and a list all keep their results.